Writing a practice click track to a file freezes the practice window until the file is done. For a long track the window, the running metronome and the other windows all stop responding, there is no sign of progress, and there is no way to stop. Exporting should let everything else keep running, show its progress in the window and offer a Cancel that leaves no partial file. Two smaller problems as well: typing a tempo sets the metronome to every number on the way, and the stopped beat light is blank.

Right now `exportTo` loads the click samples and calls `exportClickTrack` on the GUI thread. It then sets the status and returns whether the error string was empty. Nothing else can run until the last frame is written. The test only sees a finished file because the call is synchronous. Missing sounds give a hard-coded "sounds not found" instead of a catalogue string. On the practice settings side, `TempoBox` uses the default keyboard tracking, so typing "90" emits `valueChanged` for 9 and then for 90. That will matter more once a chosen tempo changes a running metronome from the next beat. `BeatLight::paintEvent` draws no number while `beat_` is 0, so the stopped light looks empty.

I could keep the work on the GUI thread and call `processEvents` from inside the write loop. That invites re-entrancy: a second export, or the window closing halfway through. Instead I'll run the write on its own thread with `QThread::create`. The lambda captures copies of `settings_`, the bar count, the format, the samples and the path encoded with `QFile::encodeName`, so it never touches the widgets. The thread runs at low priority so audio and UI come first. The writer then has to accept a progress callback that returns whether to go on, plus the extra argument I pass (100). Its signature needs checking and adjusting. When the thread ends it queues `finishExport` back onto the window with `invokeMethod` and a queued connection.

For progress, the worker only stores done and total frames in atomics, and the callback returns `!cancelExport_`. A 100 ms `QTimer` on the GUI side reads them into a `QProgressBar` scaled to 0..1000. This keeps the worker from flooding the event queue. `exportTotal_` is seeded from `planExport` so the bar starts sensibly, and the divisor is clamped to at least 1. The bar and a Cancel button sit under the plan row and are hidden when idle. Cancel only sets the flag. The writer then has to stop, delete its partial file and return an error, so that `exportFinished(false)` holds for a cancelled export.

Edge cases. A second `exportTo` while one is running returns false and starts nothing. `finishExport` waits on and deletes the thread, stops the timer, hides the controls and re-enables Export. If Cancel had focus when it is hidden, focus moves to Export so keyboard users aren't stranded. The status says cancelled, saved or failed. The destructor sets the cancel flag and waits on a running thread. The queued call has `this` as its context, so it is dropped once the window is gone. A bad path no longer fails inside `exportTo`: it returns true, and the failure arrives through `exportFinished(false)`.

Else to change: the header needs the new signal and an `exporting()` accessor, plus the atomics, thread and timer members. New catalogue strings are needed for progress, cancel and its help, exporting, cancelled, the random-mute help and the missing-sounds error. While I'm in `buildControls`, the random-mute label loses its right alignment and `RandomBox` gets a help tooltip and accessible description, since that option stands on a row of its own. I'll also turn keyboard tracking off on `TempoBox`. The beat light will show a dimmed 1 while stopped, the beat it waits on.

Tests should use `QSignalSpy` on `exportFinished`. The normal export should emit true with the planned byte size. The bad-folder export should return true from `exportTo` and then emit false. A long export should show the progress bar, respond to Cancel and leave no file. A tempo test should check that typing into `TempoBox` changes nothing until Return, and that +, Shift+- and taps keep the metronome running at the new tempo.